If a preset file's root element is not the one the plugin uses for its own state (for example, a file whose root is `<Preset …>`), loading it sets the parameters correctly but leaves the host's saved state broken. When the project is reopened, the parameters and the current preset name are not restored. Loading any usable preset should leave the state in a form the host can always restore.

As I read it, loadPreset probably replaces valueTreeState.state wholesale with the tree parsed from the file. The parameters pick up their values from the matching PARAM children, so everything looks correct in the session. But the state tree's type becomes whatever the file's root was, "Preset" here, and not "state". When the host later calls setStateInformation, the restore path likely checks that the root type matches the state's type, or the parameter attachment looks for that type, so the blob is treated as unusable and ignored. That would match the earlier test showing unusable blobs change nothing. The fix is to copy the loaded properties and children into a tree of the state's own type when loading, or to keep the existing tree and copy the values into it. I'd rather not loosen the restore check, because that check is what rejects bad blobs.

The test writes a preset whose root is `<Preset>` and whose presetName attribute, "Elsewhere", differs from the file name. It loads that preset and checks that mix reads 0.6 and the state type is still "state". It then saves the state, restores it into a fresh processor, and expects every parameter to match and the current preset name to come back as "Imported", the file name and not the attribute.